In version 1 archives, a Close that fails while writing the catalogue and header keeps the archive's file handle open. That handle shares nothing, so the archive cannot be opened again in the same process. A failed Close should still let the archive go, as versions 2 and 5 do.

Today CloseStructuresV1 returns FALSE straight away when WriteCatalogueAndHeaderV1 fails on a written archive. It records the error but skips ReleaseRecord and leaves m_control set. The handle stays held, and any later open in this process fails with a sharing violation. The durability sweep currently counts this as a known gap, using a copy of the archive files to show the entries themselves survive. So the data is fine and only the handle is stuck. I will compute whether the write worked, keep the error code, and then always release the record and clear m_control. After that I set the stored error and SetLastError to that code and return the result. Setting SetLastError matters because ReleaseRecord probably closes handles that could overwrite the thread's last error.

Read-only archives go through the same path with success. Once this is fixed, the version 1 branch in KnownGap and its kept/added parameters are no longer needed. The test should then require that, after a full disk at Close, the archive reopens in-process with every earlier entry.